The command line has no way to ask for JSON output: `--json` is not accepted as an option that stands alone without a value, so it cannot be written like `--sem-tls` or `--administrador`. Commands that print results, such as `conta list`, should be able to take a plain `--json` switch. Other code also needs a single public way to ask whether an option is value-less.

Today `Parse` keeps a local static set, `kFlags`, holding "sem-tls" and "administrador". When an option's name is in that set and no `=value` was attached, it records the option with an empty string and moves on. "json" is not in `kFlags` or in `kValued`, so `--json` gets no special handling. Because the set is local to `Parse`, nothing else can ask whether a name is value-less. Other code, probably help text or the commands that print output, needs to ask that too.

I'll move the set into a free function, `IsSwitch`, declared in the header, with "json" added, and have `Parse` call it in place of `kFlags`. A function keeps the set private and gives other callers one source of truth. Exposing the set itself would also work, but a function is the narrower interface. The `!value` guard stays, so `--json=x` still falls through to the code that follows. Tests should check that `--json` alone yields an empty option, that "sem-tls" and "administrador" still behave as before, and that IsSwitch returns false for valued names like "db".